Untimed audio that starts late in a stretch is shifted by one lag across the whole stretch. That lag is chosen from the latest chunk in roughly the first two seconds, not from where the sound actually starts. As a result, sound can land in the wrong place. The lag should instead be measured at the stretch's first chunk. Placement also needs to know enough about each stretch to treat sound written after its last frame differently.

Today untimedLags returns one plain int64_t per stretch. Each lag is the chunk time minus the stretch's first frame minus the sound already written. Within the first kLagUs of sound, the code keeps the largest such value, on the idea that a chunk is never written before its frame. That heuristic blurs where the sound starts. place then subtracts the same number from every untimed, non-following chunk of the stretch. It cannot tell that sound written after the stretch's last frame needs different measuring, because it only receives a number.

I will take the lag from the first chunk alone and drop kLagUs. untimedLags will return an untimedLag struct per stretch holding the lag, the stretch's frame count, and a before flag. The flag is taken from endAtLast != INT64_MIN, meaning sound was written before the last frame.

The struct replaces the vector of numbers in both timing.h and place. The unlag lambda now also returns early when the stretch index is past lags.size() or the lag is zero. Tests should pin down three things: a lag measured from the first chunk and not a later one, the frame counts per stretch, and a stretch whose sound all comes after its last frame.